At startup the cache looks for temporaries that a killed run left behind. In a large cache that look is slow, because every entry in the digest folders is checked one at a time. The start should stay quick even with thousands of entries.

Today digitFolders lists a folder and, for every name in it, calls ns::FileManager::attributesOfItem to confirm that the item is a directory. Only then does it keep names that are two lowercase hex digits. That is one stat per item, and it is done before the cheap name test runs. With thousands of entries spread over the digest folders, the start pays for all those lookups even when nothing is left over. I am dropping the attribute check and keeping only the isLowerHex(name, 2) filter. A two-digit name that is a plain file is harmless: when the next level lists it as a directory, the listing fails, value_or gives an empty vector, and it yields nothing. Doing the name test before the stat would also help, but it still stats every matching name, and those names are exactly the folders, so it saves little.

The comment should say that the folders are not checked one by one. The benchmark for removeLeftovers should use caches of 1000 and 10000 entries that hold no temporaries. It should report how long the look takes and fail if any temporary is reported. A unit test should pin down that a stray file with a two-hex-digit name changes nothing and is not removed.